Best-effort writers lose samples silently when their per-writer send queue is full. The oldest waiting changes are dropped and nothing records it, so a user who sees gaps cannot tell these drops from network loss. The wanted outcome is that such drops are counted and show up in the trace log as Info records with the topic name, the count and a running total. A long burst of drops should leave one record, not one per sample, so the log stays readable.

Separately, the data writer must be able to queue a change while it holds its write mutex, which keeps samples in sequence order, and only send after it releases that mutex. Today queuing and sending happen in one step, so the send would run while the mutex is still held.

Today `Send` takes ownership of the change and locks `m_Mutex`. It pushes the change with the next ticket, adds its payload to `m_WaitingOctets`, and calls `DropOldestLocked`, which erases the oldest untouched changes until the queue is back within its bound. If another thread is already draining, it returns. Otherwise it marks itself as the drainer and calls `Drain`, using `Waits::Never` on the dispatch thread and `Waits::AsLongAsItTakes` elsewhere. Nothing counts the erased changes. A `bad_alloc` on the push also drops the change with no trace. Drops are allowed for best effort, but they leave nothing for a user to find.

The data writer is moving to a model where it does not wait while holding `m_WriteMutex`. It appends under the mutex and drains after releasing it. `Send` cannot serve that, so I split it into two steps. `Append` does everything under the queue mutex and returns true only when the caller became the drainer. `DrainAsWriter` then picks the wait mode and drains. `Send` becomes these two calls in sequence, so existing callers behave as before. The stateless writer's new entry point probably calls `Append` under the write mutex, and the data writer calls `DrainAsWriter` afterwards. I need to check that every true return leads to a drain, because otherwise `m_Draining` stays set and the queue stalls.

For the drops, I keep two counters under `m_Mutex`. `m_DroppedUnrecorded` is reset at each record, and `m_DroppedTotal` is the running total. Both increase in `DropOldestLocked` for each erased change and on the `bad_alloc` path. Writing a record from inside `DropOldestLocked` would log once per append during a sustained overload, and it would log under a mutex that is meant to be a leaf. Instead, the drainer calls `RecordDrops` in `Drain` after its loop, before the `request` check. `RecordDrops` reads both counters and clears `m_DroppedUnrecorded` under the mutex, then calls `LogF` outside it.

The burst rule is the delicate part. I treat the queue as still bursting while `m_Waiting.size() >= MAX_QUEUED_CHANGES` or `m_WaitingOctets >= MAX_QUEUED_OCTETS`. In that state the record is deferred and the counts keep accumulating. A single oversized sample can exceed the octet bound on its own, and that also defers the record until a later drain finds room. A drain that ends with the queue still full writes nothing, so a long burst costs one record when it ends. The header comment has to say this, and has to say that a drop never writes a record of its own.

Tests should check the following. Overfilling the queue drops the oldest changes and increments both counters. No record appears while the queue is at either bound. Exactly one Info record with the dropped count and the total appears once a drain finds room. A second burst reports its own count with a larger total. `Append` returns true only to the first caller while a drain is in progress. `Send` still delivers in ticket order.